The slip window reads the stored pool as raw texts and passes them, plus the game, to the recommendation and to the slip backtest. Every caller has to decode those texts by hand to get periods and the newest draw. Elsewhere the pool now comes as a history of draws. The slip window should use that history too, so each window reads the pool the same way.

Today SlipWindow keeps m_texts, a store::StoreTexts copied from the pool read. It calls engine::recommend(m_texts, game) for the recommendation. To get m_newest it first asks store::drawPeriods whether there are any draws, then takes store::lastDraw(m_texts).digits. runBacktest copies the texts and the game into a QtConcurrent::run lambda for slip::backtestSlip. The game has to travel with the texts into the recommendation and the backtest because the texts alone do not say how to decode themselves.

The pool read now carries a History, as the main, trend and backtest windows use. So I store m_history instead of m_texts. I call engine::recommend(m_history), and I take m_newest from m_history.newest().digits when the history is not empty, which replaces the drawPeriods emptiness test. In runBacktest I copy the History into the lambda and drop the game. That means slip::backtestSlip must take a History in place of texts and game. The header member and the recommend signature change to match. A torn or unreadable pool should still give an empty history, so m_newest stays unset. A test should check that the recommendation and the backtest figures for a known pool match what the text-based path gave.